The load and table-copy benchmarks for the two generated studies (5,000 "Multiple Choice" questions with four choices each, and 5,000 "Question - Answer" items) report absolute times. Those swing with the machine and its load, so they can't show whether loading is slow or just bounded by reading the file. Each benchmark should also report its time as a multiple of reading that study's file bytes, measured in the same run. The heap figure for a loaded table also needs to count large blocks the allocator maps on their own. Otherwise a table that keeps its texts in one big buffer looks almost free.

Today the load case clears the global table, trims the heap, loads the saved study, and takes the difference of `mallinfo2().uordblks` as the table's heap. It reports that against the bytes of its texts. `uordblks` counts only the arena. glibc serves large requests with their own mappings, and those show up in `hblkhd`. The table is probably moving toward keeping its texts in one shared buffer rather than a string per cell: its tests now speak of views into the table's buffer and of `HeldBytes`. That buffer can easily pass the mapping threshold, and the heap counter would then hide most of what the table holds. I'll use one helper that sums `uordblks` and `hblkhd`, and use it on both sides of the load.

For time, the suite already has a case that reads the file's bytes on its own. Comparing load against it means lining up two separate benchmark entries, possibly run under different conditions. I want the ratio inside the load and copy results themselves. So after the usual loop, each case times its own work and a plain read of the same file with the same method, and divides the two. That gives `load_per_read` and `copy_per_read`.

I'll write the timing myself with `steady_clock` rather than through the benchmark library, since the library's state loop is already spent on the main measurement. I'll run 15 batches of 20 calls, divide each batch by 20, and take the median with `nth_element`. With an odd count the middle element is a true median. Batching spreads clock resolution over many calls, and the median drops batches hit by scheduling or a cold cache. A mean would let one bad batch skew the ratio.

The read has to be the read the loader does, or the denominator measures something else. The loader probably reads the whole file through `ReadWholeFile`, so the reference read uses that. The existing read-bytes benchmark should switch from `ReadFileBytes` to it as well, so its absolute number matches the denominator. Whether `ReadFileBytes` still exists elsewhere needs a look.

Some details need care. In the load case, the extra timed loads run after the heap has been measured, so they can't disturb the heap figure. The timing lambda reloads into the global table again and again, which is harmless because loading replaces its contents. In the copy case the lambda captures `copy` and `loaded` by reference, assigns a fresh copy each call, and clobbers memory so the copy isn't optimised away. The read result goes through `DoNotOptimize` for the same reason. The read is short, so its time is the noisier half of the ratio, and that is another reason to prefer the median. I need `<algorithm>` and `<chrono>`, and the file's header comment should name the two new counters.

These are measurements, not pass/fail checks. What a check could pin down is that both ratio counters appear and are positive and finite for both studies. It could also check that the heap counter no longer comes out near zero for a table whose texts sit in one large block. The table's own test on bounded memory, via `HeldBytes`, already covers the storage side.